The batch run's -o FILE handling has several problems. The whole verdict table is held in memory until the run ends, so a large input makes memory grow with the output. A folder that cannot be written is only reported after all the work is done. A link given as FILE is replaced by a plain file rather than updating what it points to. Device names such as /dev/stdout or /dev/null are treated like ordinary files to be replaced. The wanted behaviour: memory stays flat, a bad target is refused before the run starts, links are kept, devices are written directly, and a failed run still leaves the earlier file untouched.

Today batch_main sends the table into a std::stringbuf when cl.output is set and calls save_output with its view only after the run. save_output splits the path at the last slash, opens that folder, writes the bytes with write_file_atomically and fsyncs the folder. It works on the path's own name, so a symlink is renamed over instead of followed. A device path like /dev/stdout gets a temporary file made in /dev and renamed over the node. A folder that cannot be written is only noticed after the whole input has been checked, and the buffered table costs as much memory as the output itself.

AtomicFile already covers most of this. It follows a link to its target, keeps the mode and removes its temporary file if it is destroyed without a commit. I am giving it an option to write straight into an existing non-regular target, so -o /dev/stdout and /dev/null work and a FIFO with no reader is refused at once. A directory target is refused with EISDIR. The message here is built from system_error_words on an errno, while AtomicFile reports Japanese text. So I am also having it keep the errno (error_number) and adding commit_error, which returns an errno instead of a string. The command line passes true for replacing read-only files, as the old path implicitly did. That also means the case where error_number is 0 (refused as read-only) does not arise here.

In batch_main I make the AtomicFile before the run starts. If it has no fd, I report the problem and return ExitRefused right away. Otherwise an FdOutputBuf on its fd replaces the stringbuf, so the table streams to the temporary file and memory stays flat. At the end I flush the table and pass commit_error a status. That status is 0 when the stream is good; otherwise it is errno, or EIO if errno is 0, since a failed stream does not always leave errno set. Any early return between creating the file and committing it lets the destructor remove the temporary file, so the earlier FILE stays as it was.

The "Cannot write %1 to '%2'" message moves into say_not_saved, so both the early refusal and the final commit use the same wording. save_output keeps its role for whole-buffer saves, now built on AtomicFile and batch::write_all. I assume batch::write_all returns an errno or 0, since its result goes straight into commit_error. I still need to check that, and to look at its other callers to confirm that following links and writing into devices is right for them too.

Tests should cover the following. With -o /dev/null the run passes and /dev/null is still a device. With -o /dev/stdout the table appears on stdout. With -o on a symlink the link is kept and its target gets the table. A directory or an unwritable folder is refused before any input is read. A run that fails midway leaves an existing FILE byte-for-byte unchanged, with no leftover temporary file. A FIFO without a reader is refused instead of hanging.